The noise path still handles one voice at a time for everything before the smoothing: band features, band and bin parts, and the rotation into zr and zi. Only the smoothing runs voices side by side, and the levels are per voice again. I want the whole stretch from band features through the levels to run on blocks of voices, one voice per lane. Each voice must still come out bit for bit as it does when computed alone, on every vector path. The kernel tests must check this guarantee, not the per-voice steps that are going away.

The tests check the noise path one piece at a time. `runAll` has cases for `features`, `bandPart`, `binPart` (once as is, once with bins forced never to move power), `rotate` and `level`, then the shared kernels, for eleven cases in all. `BinPowerPlacementAddsInBinOrder` builds its own feature arrays, calls `binPart` on one voice and writes the power placement out bin by bin. The smoothing test lays voices out interleaved, lane l at `lanes * q + l`, with an accumulator of `3 * lanes * n`.

The kernels are changing. One prepare step covers the work from features up to zr and zi, with a lone-voice form `prepareOne`. A `levels` step works per block, also with a lone-voice form. Element q of voice i sits at W·q + i, where W is `smoothLanes`. Blocks are `kMaxElements * W` floats long. So the per-voice cases leave `runAll`. What stays is `bandNoise`, `partials`, `partialProducts`, `smoothOne` and `pairRecords`, renumbered 0 to 5, plus a case for `addTo`, which is probably what sums the levels into the pads. The loop bound drops from 11 to 6. In the smoothing test, lane l now lives in block l / W at offset `W * q + l % W`. The accumulator is sized by `kMaxElements` and not by n, and the same goes for `SmoothingFollowsThePlainFormulas`.

I considered keeping the separate feature, band and bin kernels and looping them across lanes. That would keep these tests but not the benefit. The reason for the change is one pass over a block with lanes holding voices, so the vector width comes from voices and not from bands. The main thing to pin down is no longer each stage's numerics but that lane l of a block equals its voice alone. I'll add a fixture holding a few voices' frames, z, noise and per-voice scalars (|Dc| − 1, mix bias, kd) plus shared tables. It needs a helper that spreads any per-voice array into lanes, and spare lanes repeat voice 0. Outputs start at −7 so unwritten values would show. For every output array (a, b, lag, zr, zi, power, noiseMix) and then the levels' io, I compare the block lane against `prepareOne`/`levelsOne` using `bit_cast`. I run it with `live` equal to W and with `live` equal to 1, so a block with dropped spare lanes is covered.

The power placement test still matters, because the order of additions decides the bits. But the kernel now computes the features itself, so the expected values have to be built from what it leaves in scratch. The scratch is five rows of 80 bands, W-interleaved. I read fSharp from row 0 and the centre from row 3. Whether those row meanings hold still needs a check against the kernel. Power starts as the middle frame's band values. I use `M[b + 1]` because index 0 of a frame is the guard for band −1. The bins start at zero.

Edge cases matter too. Bins map to bands 20 through 78, so b + 1 stays within 80. Only bands 40 to 46 get an fSharp bias between −1 and 0, and the rest get −4. That way some bins move power and others don't, both below and above themselves. With 150 bins, the checks that `moved` is positive and under half can now run unconditionally. I test W = 1 as well as the full width, so the lone form is covered directly.

The smoothing buffers in the synth have to follow the new block layout. Its temporary centre buffer and per-lane structs go away, but that change belongs to the synth file.